The lattice drawings in the random-drawing test support are much wordier than they need to be. Single-use helpers compute point positions, a long branching chain picks each junction cell, and the source corner at the top left is stamped from catalogue symbol codes that the shared header is dropping as it shrinks to the few the tests still use. I want this code tightened and the fixed parts written as text rows like the other test drawings. Every lattice and grounded rail ladder must come out cell for cell the same, so the cross-check tests keep exercising the same networks.

Today drawLattice starts by stamping a top-left corner, a vertical source, a bottom-left corner and two short horizontal wires through Sketch. It then walks every lattice point, placing it at column 6 + 4·i and row 2 + 5·j through the px and py helpers, which have no other callers here. For each point it works out which of its four sides are wired: up, left, right, and down (which counts a ground stub as down). It counts the sides and picks a cell character through nested ifs, with node-marked straight cells turned into 'H' or 'G'. The shared header is losing cornerDownRight and most of the other symbol codes, so the opening stamps have to change in any case.

For the opening I use drawRows at column 2, row 2 with the rows "3111", "2", "A", "2", "2", "5111". That puts the corner, the wire of the vertical source with its 'A', the lower corner, and the wires across columns 3 to 5 on rows 2 and 7 into plain text. I still need to check that the verticalSource stamp at column 1 put nothing except those column-2 cells, since it is described as 3 wide. If it did, the text rows would need those cells as well. I inline the point coordinates and drop px and py.

The junction choice is really a function of four booleans, so a 16-entry table indexed by up·8 + left·4 + right·2 + down says it more plainly than the counting chain. I checked every index against the old branches. No sides, or down alone, gives '0'. Right alone gives 'J', left alone 'K', up alone 'I'. The two-side pairs give '3', '4', '1', '2', '5' and '6'. The three-side cases give 'C', 'E', 'D' and 'F' according to the missing side, and all four give 'B'. The node mark then only promotes '1' to 'H' and '2' to 'G', which matches the old rule, because the mark was consulted only in those two straight cases. I considered keeping the if-chain with named booleans, but it is longer and easier to get subtly wrong than a table I can check row by row.

In groundedRailLadder the kinds array {1, 2, 3} is only ever read as kinds[i % 2] and kinds[i % 3]. Those equal 1 + i % 2 and 1 + i % 3, so the array goes and the part codes stay the same, including the special case for a single section and the + 6 that makes the down parts vertical.

Other drawing code may still use the symbol codes the header drops, and that needs a look. A test should pin down that drawLattice gives the same cell for all sixteen side combinations, with and without a node mark, and that grounded rail ladders of one, two and three or more sections keep their parts and ground points. Probably the most direct check is that the existing random and ladder cross-checks still pass with unchanged seeds.